Several source and test files no longer match the project's formatting style. Long calls and string arguments run past the line-length limit, and wrapping and brace placement vary from file to file. Everything should follow one consistent style so that diffs stay focused on real changes and a formatter check passes cleanly. Behaviour must not change, and the tests must still compare exactly the same messages and data.

In `TestEdition1::restoreChecksTheLayout` a few lines are too long. One is the `dropColumn` call on the opened backup, which passes `QStringLiteral("tblkarbar")` and `column`. Another is the `QCOMPARE(texts(), (QStringList{...}))` that holds the two Persian dialog messages. Other files have the same problem. Their SQL strings, hex key literals and `QTest::newRow` chains run over the limit, and at least one file opens function bodies on the signature line where the intended style probably puts the brace on its own line. I want the whole project brought to that one style in a single pass, rather than fixing lines by hand here and there, which would drift again.

The main risk is the string literals. The Persian messages in the `QCOMPARE` are matched against text the dialog actually shows. Any rewrap must keep each literal's exact contents, including the adjacent-literal join that builds the first message, and must not insert or drop a space where the pieces meet. The SQL and hex literals in the other files need the same care. A re-split there only adds a boundary between adjacent pieces, and the joined text must come out identical. Nothing else should change, so there are no new tests to write. The existing suite, especially the restore-layout and layout-check data rows, should pass exactly as before. That confirms the change is formatting only.